When someone types a file name without an extension in a Save dialog, the file is written with no extension. Some callers patch this themselves afterwards, such as the image export adding ".bmp" and the gauge config export adding ".cfg". Because they do it after the dialog has closed, the overwrite question is asked about the bare name and not about the file that actually gets written, and every other save path gets no extension at all. The wanted behaviour: a name typed without an extension takes the extension of the first filter offered, and the overwrite check sees that final name.

Today `Dialogs::getSaveFileName` builds a SaveFile request, asks, and returns the first path as chosen. `fileDialog` puts the QFileDialog in AcceptSave mode and sets no default suffix. So "bench" is saved as "bench", and the overwrite prompt is about "bench". Callers like `SaveImageAs` and `frmGauge::ExportConfig` add an extension only after the dialog has returned. That misses the overwrite check for the real file, and each of them hard-codes its own extension. The fix belongs in `getSaveFileName`, so that every caller gets it and those per-caller fix-ups can be deleted.

I work out the suffix from the filter string. I take the section before the first ";;" and, if it has parentheses, keep what is inside them. The first pattern of the form "*.ext" wins. "CSV files (*.csv *.txt)" gives "csv", "Pictures (*.png *.bmp)" gives "png", a bare "*.kv1" works, and "All Files (*)" or an empty filter gives nothing. A pipe-style filter with parentheses but no ";;" still yields "txt" from the first matching pattern inside them. I carry the suffix in a new `defaultSuffix` field on Request, and `fileDialog` calls `setDefaultSuffix` in the SaveFile case. Qt then adds the suffix before it asks about overwriting, which is the whole point.

A handler that replaces the real dialog won't apply that, so I also append the suffix to the returned path. That append happens only when the path is non-empty, the suffix is non-empty, and `QFileInfo(path).suffix()` is empty. Using `QFileInfo` rather than searching for a dot means "/t.d/T2_hp" still gets ".csv", and a typed ".txt" is kept as it is.

Tests should cover these filter/name cases and check that `defaultSuffix` is recorded. With a real QFileDialog, selecting "T2_hp" should return "T2_hp.csv". An end-to-end config save given "bench" should write "bench.cfg".